Some builds never move a run onto the separate run stack and keep it on the thread's own stack, which holds fewer nesting levels. On those builds, deep-recursion tests that expect a full result fail, even though stopping early with the nesting error is correct there. The tests should accept either outcome on such builds and stay strict where the run stack is used.

The run harness header gives tests an Outcome with the printed text and the error, which is empty on success. Several suites compare deep-recursion results exactly. Those expectations assume the run has the run stack's depth. Builds where kSwitchesToRunStack is false stay on the thread's own stack. There a nesting that gives its result on the run stack can stop first with kCallNestingTooDeep, and nothing printed. I don't want to loosen the expected values themselves, because that would hide real regressions on builds that do switch.

I'm adding one shared inline predicate to the harness. It is true only when the build does not switch, nothing was printed, and the error ends with the nesting message. It needs to include run_stack.h for the switch constant and calls.h for the message. Callers use it only where the expected outcome is itself a result or the nesting error. Tests should still pin exact outcomes whenever the build switches stacks.